Reading a subject entry from an exchange document serialises each whole dato element just to compare a few characters near the start of its markup against a field name. For large values this costs far more than it should. The same test result is wanted with work proportional to the characters read.

Today readSubjectEntry calls serialisedNameIs(record.serialisedValue(2), identifierName), and likewise for position 1. serialisedValue runs xml::serialised over the entire dato and trims it, and serialisedNameIs then looks only at mid(19, fieldName.size()). Those characters almost always fall inside the element's start tag. So I want the record to hand out just a slice. It builds the start tag from the node with a new xml::serialisedStartTag helper, which must match xml::serialised character for character: attribute order, libxml2 escaping, and "/>" for an element with no children. It returns null when it cannot be sure, for example with namespace declarations or entity references. Trimming does not shift the start, because markup begins with "<".

Edge cases: when from + length goes past the start tag, or the tag is null, I fall back to serialisedValue(position).mid. An out-of-range position still gives an empty string. I also name the constant 19 once, so both serialisedNameIs overloads share it, and I switch readSubjectEntry to the record overload. Tests should check that the start tag equals the prefix of serialised() across escaping, empty elements and attributes. They should also check that the slice equals serialisedValue().mid for ranges both inside and beyond the tag.